The snapshot tool draws every window in its main states, but only on the offscreen platform's default screen. Nobody sees how the main windows look on the screens pupils actually use. Those are a small netbook, an ordinary laptop, and a classroom whiteboard's computer, where the windows run maximised. Layout and font problems on those sizes only show up in real use. After its usual pictures, running `snapshots [folder]` should also produce the main windows at 1024x600, 1366x768 and maximised at 1920x1080, written into the same folder. If any of those runs fails, the tool's exit code should say so.

Today main sets QT_QPA_PLATFORM to plain "offscreen", builds the QApplication, and creates the output folder from argv[1] or "snapshots". It moves into a fresh temporary working directory so the settings file starts clean. Then it runs the five subsystem functions, removing Sottrazioni.dat before each one, and returns 0. There is one screen, and its size is whatever the offscreen plugin picks by default. Nothing lets the pictures depend on screen size.

The offscreen plugin reads its screen geometry only at startup, through a config file given in the platform string ("offscreen:configfile=…"). A single process cannot switch screens once the QApplication exists. So each screen size needs its own process. I'll have main re-execute itself with QProcess::execute on QCoreApplication::applicationFilePath(). It passes a hidden argument form: "--schermo 1024x600 [--ingrandite] folder". The child writes a small JSON file with one screen of that width and height into a QTemporaryDir and points QT_QPA_PLATFORM at it, all before the QApplication is built. That temporary dir must outlive the application, so it lives at the top of main. I could instead fake sizes by resizing widgets in one process. But then the available geometry and maximising would not match a real screen, which is the point of the exercise. For the normal run I'll give the parent an explicit 1366x768 screen too. That makes the existing pictures reproducible instead of tied to the plugin's default.

Parsing needs care. The one-screen form is recognised when argc is at least 4 and argv[1] is "--schermo". "--ingrandite" counts only if it sits at argv[3] and argc is at least 5. The folder is always the last argument, so both forms work. The plain form keeps its old behaviour: argv[1] if present, otherwise "snapshots". If the size string does not split into two parts, or the JSON file cannot be opened, I fall back to bare "offscreen" so the tool still runs. The parent passes its absolute folder to the children. The children then resolve the same path even though the parent has already changed its working directory.

The screens live in a small constexpr table: 1024x600 and 1366x768 at opening size, and 1920x1080 maximised, standing for the netbook, the laptop and the whiteboard. The exit code becomes 1 if any child returns nonzero, so a crash in one size is not hidden behind the other pictures succeeding.

Elsewhere, the header needs a declaration of scattiSchermo(Scatti&, bool ingrandite), and its body in the snapshot sources. That function will probably want a realistic logged run in the exercise windows. So riempiSerie has to leave the anonymous namespace in the print-snapshot file and be declared in the header, which means including session/sessione.h there. The Sessione fields it fills seem to have moved under a serie member, so its body and any test that touches contaOperazioni or operazioniEseguite need checking against that layout. The resize benchmark should also change both width and height, so each step rescales fonts the way a real screen change would.

A test should pin down a few things. A one-screen child run with 1024x600 must report that geometry from QGuiApplication::primaryScreen(). The maximised flag must reach scattiSchermo only when given. The parent's exit code must go nonzero when a child fails. And the plain invocation must still write into the folder it is given.